The "Setup System" tab is only a title with empty space. Users cannot change, delete or add login accounts, cannot read what violation points mean, and cannot set the inactivity timer from it. The tab should let them keep between one and five accounts (never none, never more than five), open a help note on points, and choose an idle time and turn the timer on or off. Those inactivity settings should also take effect when the main window starts.

Right now the class declares only its constructor. The constructor builds a bold title and a stretch, and nothing else. To fill the tab I'll follow the style of the other tabs, such as the history tab, which keep their frames, buttons and grids as public named pointers. That way wiring and tests can reach them by name. So the header gets the account-change panel with a grid, the add-account panel with its four fields, the points memo with a close button, and the timer panel with two radio groups. The building and click handling go into private helpers so the constructor stays readable.

The account rules need care. I'll hold the cap of five in a class constant, and both add and delete will count the rows in Setup first. Adding a sixth account is refused, and so is deleting the only one. For the grid, the query carries the hidden rowid. This matters because two accounts can share a UserID, so deleting by UserID could remove the wrong row or both. Passwords go through storedPassword, which probably applies the project's password hashing. Edits made in the grid go through a dedicated cell editor, so the typed value is handled the same way as on add.

The inactivity part exposes two things. The first is a static idleMilliseconds that maps a RadioGroup12 item to a time from a six-entry table and returns -1 for anything outside it. The second is loadInactivitySettings, which the main window has to call during creation with its IdleTimer. That caller still needs a look. Tests should check every idleMilliseconds index plus out-of-range values, the five-account and last-account limits, and that a deletion removes only the chosen row when two accounts share a UserID.